A formatted write whose values do not match the format's field kinds is only caught while the program runs, where it fails with IO-10 or FM-19. The check should move to build time, so that a mismatched write does not compile. Callers would then write `writeFormatted<FORMAT>(connection, values...)`.

Today `writeField` compares each value's kind with a local helper, `kindWanted`, which maps an integer field to integer, a character field to character and everything else to real. It raises IO-10 when they differ. To check the values when the program is built, the header needs that same mapping as a constexpr function, so that a compile-time walk of the format can use it. A second copy in this file could drift from the header's version. So I drop `kindWanted` and call the header's `valueKindOf(item.kind)` instead. The runtime check stays as it is, because the non-template `writeFormatted` still takes a span of values.

The build-time walk and the runtime walk must agree on every case. That covers reversion to the last group, groups without fields that are skipped, nested repeats, and fewer values than fields. A test should run each case through both the write and `valuesSuit`. It should assert that a case passes the check exactly when the write raises neither IO-10 nor FM-19.